The file browser's header bundles three unrelated things: the per-entry item record, the list's table model, and the browser widget itself. The Czech name collator lives privately inside the browser's source file, which also pulls in ICU directly. The model is a friend of the browser and reads its private state. As a result, none of these pieces can be compiled, reused or tested without the whole browser widget. I want the item record, the model and the collator to stand on their own, with the browser's behaviour unchanged.

Today the browser header declares TShellItem and ShellItemModel (a QAbstractTableModel with name, size, type, date and attribute columns) next to ShellBrowser. ShellBrowser lists ShellItemModel as a friend, so the model can reach the browser's private members when it fills in details on demand. NameCollator is defined in the browser's source file. It wraps ICU's cs_CZ collator at secondary strength with numeric collation, and falls back to case-insensitive comparison and case-folded UTF-8 keys when ICU has no data. Because of that, the source file includes unicode/ucol.h itself.

I'll move TShellItem and ShellItemModel into their own header under ui/browser and have the browser header include it. NameCollator gets its own header too, and the browser's source file includes that instead of ICU. The header keeps only a forward declaration of NameCollator. I'm dropping the friendship rather than just moving it, so the model has to work through public accessors. ShellItems, CurrentFolderID and ImageList are already public. The model probably also needs the current shell folder to read details, so I'll add a const accessor for currentFolder_ instead of keeping private access. The model still refers back to ShellBrowser, and ShellBrowser now includes the model's header. So the new header must forward-declare ShellBrowser and not include the browser header, to avoid an include cycle. setRowCount should stay private to the model with ShellBrowser as its friend, because FillFolder still calls it.

The model's function bodies and the collator's implementation need new source files, and the build list needs to pick them up. I should also check whether any other code relied on the browser header to bring in QAbstractTableModel or the collator indirectly.

Tests can now target the pieces without building the widget. For the collator: "c" sorts before "č", "soubor2" before "soubor10", and case is ignored. Its sort keys compared with memcmp must agree with compare(), including a key that is a prefix of a longer one, and names whose keys are longer than 64 bytes. For the model: rowCount and columnCount return 0 for a valid parent, and setRowCount resets the model.